Filtering the order grid by type is slow. The row filter runs for every row of every view, and each call looks up the POT and Status fields by name. I want the filter to run faster on large order tables while accepting and rejecting exactly the same rows as it does now.

Today TableOrderLocalFilterRecord returns true when auto_mode_state_ is amActive. Otherwise it calls row.AsInteger("POT") and row.AsInteger("Status") and passes both to type_filter_.Accepts. Because the filter is installed on host_.orders() with SetRowFilter, each name is resolved on every row of every view. Those positions cannot change while the table stays open. So in OpenHostDatabase, once the host opens, I resolve them with FieldIndex into two new members, pot_index_ and status_index_. Both default to -1 in the class declaration. The filter then reads values by position with row.Get.

Reading by position means I have to do the number conversion myself. An int64_t value is used as-is, a double is truncated, and anything else becomes 0. I think that matches what AsInteger does for nulls, but I still need to check that. If either field is missing, FieldIndex presumably returns a negative index, and then the filter rejects the row, as a null type would. A test should check three things: the same rows pass as before for integer, double and null values; a table without POT or Status shows no rows; and auto mode still accepts everything.